The board tests carry a bearing-off case that probably repeats what other tests already exercise, and the suite is being slimmed alongside the search, window and colour-scheme tests. Each rule should be pinned in one clear place, so the suite stays quick to read and run and only fails once when that rule breaks.

BoardState.BearingOff builds a home board: player 1 on 19, two on 22 and one on 24, with two opponent checkers on point 1. It checks that a 5 from 22 is refused while 19 still holds a checker. It checks that 22 bears off exactly with a 3, that 19 then goes off with a 6, after which the 5 from 22 is allowed, and that 24 goes off with a 6. Finally it checks that a checker on 18, or one on the bar, blocks bearing off 24 with a 1 and leaves the points unchanged. I want to drop the whole test as part of the wider pruning. The nearby search test that reads a bear-off as 22/25 with die 6 probably overlaps it, but I still need to confirm where the larger-die rule and the outside-or-bar block are covered.

I would rather delete the test outright than shrink it. A trimmed copy would still duplicate the play-level checks, and the point of this pass is to have one owner per rule. PlaysAreRefused stays, and so do the includes, because the remaining tests still use Agent.h and AiTestSupport. Nothing new needs writing. If my check finds that the over-bear or blocked bear-off cases are covered nowhere else, I keep those assertions instead of losing them. Afterwards the rest of the suite should build and pass unchanged.